Sign-in currently keeps user passwords in the System Users table as readable text and compares the typed password with it exactly. We want passwords kept only as one-way hashes. A file from an older version still holds readable passwords. Each one should turn into a hash the first time its owner signs in correctly, and after that it should stay as it is. A stored hash made with lower work limits should be redone with today's limits at the next good sign-in. A Null password should still accept anything, and typing the stored hash itself must never sign anyone in.

Today checkUserPassword finds the user by id, ignoring letter case. If the PASSWORD column is Null it accepts anything. Otherwise it compares the typed text with the stored text exactly. The existing test shows this: "Secret" passes for O'Brien in either case of the id, "secret" and "" fail, "open" takes anything, and an unknown id is reported as UnknownUser. All of that behaviour stays. Only the meaning of the stored value changes.

I'll use libsodium's crypto_pwhash_str format. It carries its own salt and limits in the string, so one column holds everything, and crypto_pwhash_str_needs_rehash can tell me when a stored hash was made with weaker limits. I want three small helpers in user_rights. hashPassword makes a hash and can fail, so it returns something optional-like. passwordMatchesHash verifies a typed password against a stored string. isPasswordHash recognises the stored format. The users window and the fixtures can then share them.

I could hash every readable password when a file is opened. I'd rather do it at sign-in. An old file can be opened read-only or by code that never signs in, and at sign-in I already have the typed password in hand. So the check has three branches. If the stored value is a hash, verify it; on success, if it needs a rehash, write a fresh one. If it is readable text, compare exactly as now; on success, replace it with a hash. If it is Null, accept and leave it Null. A wrong password must write nothing.

The edge cases are what the test must pin down, and the order of the cases matters. Wrong passwords tried before any success must leave O'Brien's readable value untouched. The first success with "o'BRIEN" hashes it. The later success with "O'Brien" must keep that exact hash rather than hash again, so I capture the first hash and compare against it. A wrong password afterwards still fails against the hash. For the "old" user I build a hash with crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. Its readable-text path must never apply to a stored hash, or typing the hash string itself would match. So the test types "weak" and expects a refusal, types the hash and expects WrongPassword, then types "Weak" and expects the stored value to be a new hash different from the weak one. Null must still be Null afterwards, and a final passwordMatchesHash("Secret", …) confirms the stored hash is real. The ask stub must stay silent throughout.

Other places need work too. The shipped data's default admin must hold a hash of "admin" made with the same limits sign-in checks against; otherwise the first sign-in would rewrite it. The demo company's staff passwords must be stored hashed. The Users window must hash on save. When the box is left unchanged it keeps the stored hash; when the box is cleared it stores Null. It must never put a hash into the box. Those tests change alongside this one.

In this test I insert rows through quoteLiteral from the engine, so the test needs engine/engine.h and sodium.h. I read the column back with a small lambda per user. I also need to check that isPasswordHash accepts the new value but that it differs from the weak one, so a row that was merely left alone does not count as rehashed.